When Kestrel is restarted while a sign-on station is dead (killed after it opened its sign-on), the new message link reads the station's last row and counts the station as alive. Race control should treat that old row as a sign of life only until the station's answer to the new link is due. After that the station must show as not alive, so the operator can still start the race anyway. A test should cover this restart case next to the existing dead-station test, and should share that test's way of waiting for the answer's bound.

The fixture already has a test for a station that dies while Kestrel keeps running. It opens race 1's sign-on, waits until `dm2->SignOnPC_State` is 21, stops the station, taps the open-sign-in cell and waits for `rsReady`. It then loops in `WaitUntil`, moving `clockOfDay` on by 100 ms each time, until the state is 0 and the home status button says "Offline". That loop is tied to `dm2`. It also folds the caption check into the same condition, so a failure has to print both the state and the caption to show which was at fault.

The case that is not covered is a restart of Kestrel. A new link starts from the station's newest row as its baseline, announces itself and asks for the station's state. If the station is dead, that baseline is the only row there will ever be. The link should give it a grace period until the answer is due and then drop to 0. The likely failure is that the baseline is read as a fresh answer and the state stays alive. I expect the fix itself to sit in the link's polling code, which I still need to check. This file only has to pin down the behaviour.

I am moving the wait loop into a fixture helper, `notAliveWithinTheBound`, that takes any `TDM2`. Both tests can then use it: the old one with `*dm2`, the new one with the restarted link. In the old test the caption check becomes a separate `EXPECT` after the wait. To imitate a restart I stop `dm2`'s polling and unplug it from `dm1` first, so only one link polls. Then I build a fresh `TDM2` from `dm1->DBConnections` and `*dm1`, plug it in and run `kestrel::HandOverToBoxCheck` for race 1, which should return 1. After that polling starts. `dm1` keeps a pointer to the plugged link, so `TearDown` must stop the restarted link's polling and unplug it before resetting the pointer. I keep the restarted link in a fixture member so that cleanup runs even when an assertion fails partway through.

The new test should assert two things. First, right after polling starts the state is 1, because the baseline counts as alive until the answer is due; this guards against a fix that throws the baseline away. Second, the state reaches 0 within the bound as the fake clock moves. The test then ends with `startAnywayFromRaceControl()`, the same as the existing test, to show the operator is not blocked.